The simulated station's refresh list does not move with the board's clock. An accessory command should put its packet on the rails after a refresh round, and the entry should drop off after a second round, with no further command needed. The board also has to report when the next refresh is due so the driver wakes up for it. The station's own console messages, such as a full list overwriting an entry, should appear directly after the command that caused them.

At the moment `SimBoard::HandleLine` calls `model_.Handle(line)` with no time. `Advance` only steps the boot, busy and output phases, and `NextDeadline` looks only at the phase and the queued output. Nothing drives the station model forward between lines, so after `setTurnout(14336,1)` the accessory never reaches `accessoryDecoders` and its entry stays in `list` for good. My plan is to pass `now` into `Handle` and call `model_.Tick(now)` at the start of `Advance`, skipped when the board is `Gone`, so a pulled board does not refresh. `NextDeadline` should take the minimum with the model's own deadline. That deadline should read as `TimePoint::max()` once nothing is left to refresh, so an idle board does not spin. The model's notes probably need draining into the board's `notes_` both after each line's note and after each tick, so the console order stays causal. I prefer this to a separate timer thread because everything stays on the board's single clock and test runs stay deterministic.

The test feeds power and a turnout at 1s and checks four things. The deadline equals `At(1s)` plus `StationModel::Round(2)`. The decoder is untouched 1ms before that point. Just after it, the decoder holds 1 and `list` holds two entries, the boot locomotive plus the turnout. One round later `list` is back to one entry and the deadline is max. A second board fills the list with loco 3 running and 20 direction commands. There, "list full: loco 23 overwrites the entry of loco 3" must begin on the line right after the `setLocoDirection(49175,1)` note.